Logging a formatted message whose text argument is very large, such as a body or payload of several megabytes received from outside, makes the logger hold that text several times over. First the whole message is rendered into a string that grows by doubling, and then it is copied again while the entry is escaped. The memory used should stay near the size of one finished entry. The output must not change: the same timestamp, the same escaping, the same handling of a trailing line feed and of placeholders that have no argument.

Today `logFormat` calls `renderFormat`, which walks the format one character at a time. It appends each literal character, and each `%s`, `%d` or `%.2f` argument, to a `std::string` that is never reserved. The result goes to `emit`, and `renderEntry` then reserves `20 + escapedSize(text) + 1` and escapes that text into a second string. With a megabyte argument, the rendered string grows by doubling and so briefly holds the text about twice. The escaped entry then holds it once more. The comment in `renderEntry` already guards against doubling in its own buffer, but the step before it ignores that concern.

I will stop making the intermediate string at all. I will split the format into an ordered list of `string_view` pieces: runs of literal format text, the text arguments themselves, and views of the numbers once they are formatted. `renderEntry` gets an overload that takes a `std::span<const std::string_view>`. It adds `escapedSize` over all the pieces, reserves the entry once, and escapes each piece in order. The existing single-view `renderEntry` forwards to it with a span of length one, so there is one implementation. I also considered simply reserving in `renderFormat`. That removes the doubling, but it still copies the whole text once before escaping, so I am not taking that route.

The piece builder has to own the formatted numbers, because views must point at storage that lives as long as the pieces. I will keep them in a `std::deque<std::string>`. `emplace_back` on a deque does not move existing elements. A vector could reallocate, and a short string moved in that reallocation would change its data pointer and leave a dangling view. Because the views point into the object's own members, copying the builder must be forbidden. `renderFormat` stays as a public function and now just concatenates the pieces, so its output should match what it returns today.

Edge cases must behave as they do now. A trailing `'\n'` on the format is still dropped before parsing. A placeholder met after the arguments run out is not consumed: the scan continues, and it stays inside the current literal run. Arguments left over are ignored. A `%` that starts no known placeholder is literal. An empty format, or one that is only a line feed, produces no pieces, and the span overload should then reserve 21 and write just the timestamp, the space and the line feed. Literal runs are flushed just before each argument and once at the end, and empty runs are skipped.

One thing still needs a look. I assume `appendEscaped` and `escapedSize` treat each character independently. If either does something that depends on position, such as special handling of a final line feed or of a multi-byte sequence, escaping piece by piece could differ from escaping the joined text. The header declaration of the new overload and its `<span>` include need to be added as well.

Tests should check that `renderEntry` over a set of pieces equals `renderEntry` over their concatenation, including cases where characters that need escaping sit at piece boundaries. `renderFormat` should be checked on mixed `%s`, `%d` and `%.2f` arguments, on too few and too many arguments, on a trailing line feed and on an empty format. A test should also render many integer arguments, enough that the number storage grows, to show the earlier views are still valid. If practical, a large text argument should be logged and peak allocation watched.